On ordinary text, the 32-byte-vector kit that relies on fast bit deposit is slower than it should be. Most 64-byte words mark no line and keep every byte, yet each such word still pays for the full compaction shuffle. Before that, it also waits on the long deposit-and-carry-less-multiply chain that works out which lines are marked. The SSSE3 kit already stores a fully kept word in one piece. I want this kit to handle that common case just as cheaply, with byte-for-byte identical output, and without slowing kits whose compaction has no branch.

Today `compact_word` in this kit always runs the shuffled compaction. It takes two halves, looks up a shuffle for each byte of `keep`, and shuffles four eight-byte groups at a time, two in each lane. It does this even when `keep` is all ones and the result is the word unchanged. `marked_lines`, which comes from the shared `WORD_KIT_MASK_STEPS` macro, always runs the whole sequence: a `_pext_u64`, a `_pdep_u64`, a carry-less multiply for the prefix XOR, then a shift and an or. It runs all of that whatever `marked` is.

The cost comes in two layers. The first is simple. A fully kept word should be one `store_word` returning 64, as it is in the SSSE3 kit. The second is less obvious. Adding that store alone gains little if the test of `keep` has to wait for the deposit chain, and `keep` is probably computed from what `marked_lines` returns. When `marked` is zero, the chain can only produce zero: `picked` is 0, so `before` and `first` are 0 and the prefix XOR of 0 is 0. So a branch on `marked == 0` gives the same answer straight away. In the common case, speculation can then skip the chain entirely and reach the whole-word store.

The branch must not go into the macro. The macro is shared with at least one other kit, whose compaction is not a branch, and a branch there would only add mispredictions with nothing to speed up. So I rename the macro's function to `marked_lines_by_deposit` and have each kit that expands the macro define its own `marked_lines`. This kit wraps the deposit version in the zero test and gives the reason in a comment. The other kit forwards to it directly, with a comment saying closing up is no branch there. I put the `keep` fast path at the top of `compact_word` and note in its comment that it matches the SSSE3 kit.

Edge cases. `keep == ~0` must return exactly 64 and write the same 64 bytes the shuffles would have written. Whether `store_word` may write where the shuffled path would have written is the same question as in the SSSE3 kit, so that contract stays as it is. Words with some bytes dropped, including `keep == 0`, still take the shuffled path unchanged. For `marked_lines`, the zero test must give exactly what the deposit path gives for zero, which it does by the reasoning above. A nonzero `marked` goes through the unchanged deposit path, including the case where the marked feed is the first feed in the word.

Other work follows from the rename. Every place that expands `WORD_KIT_MASK_STEPS` now has to supply a `marked_lines` of its own, or callers will no longer compile. I need to check every kit that uses the macro, not only the one I know about. The `every_nth` and `prefix_xor` parts of the macro are untouched apart from the re-aligned line continuations.

A test should compare `marked_lines` against `marked_lines_by_deposit` over zero, single bits, first-feed-only cases and random masks with random feed sets. The answers must agree exactly. It should also check `compact_word` with an all-ones `keep` against the generic shuffled result: return value 64 and identical bytes. End to end, text with no marks, text with marks in every word, and mixed text must give the same output as the SSSE3 kit. A benchmark on line-sparse text should show the gain, though I should measure it rather than assume it.